The preview's parsed message carries the HTML, the plain text and the pictures, but not the subject. So nothing can show or check the Subject line that a mail program would display. The subject should be read from the message as a reader sees it, with folded lines unfolded, encoded words decoded, and plain 8-bit subjects read as Windows-1252.

parsePreviewMessage hands the parsed body to collectParts, which fills in html, htmlCharset, plainText and pictures. No header value reaches PreviewMessage. I'm adding a subject field as a QString and filling it only where parsing succeeded, right after collectParts. I read the raw Subject header value through GMime's header list rather than the already-decoded subject accessor. The reason is that the renderer writes plain 8-bit subjects in Windows-1252. A generic decoder would probably guess the charset wrongly for those bytes, so when the raw value has no "=?" I decode it with decodeWindows1252.

Before either path I strip CRLF and LF to unfold continuation lines, and after decoding I trim the result. Encoded words go through g_mime_utils_header_decode_text, which returns UTF-8 that must be freed afterwards. A missing header list, header or raw value gives an empty subject. A test should render a message, such as the shipped template through the shared shippedTemplateInput helper, and pin down that the subject comes back exactly as the user typed it. That includes umlauts in the 8-bit case and in a folded, encoded subject.